The views and dialogs each keep their own command list, and each has its own copy of the same lookup, enabled and checked logic. Only the busy condition differs between them: loading in one, a running worker in another. I want that logic in one place, so that each view states only its busy condition. Any fix to the rules should then reach every view at once.

Right now COrvaleView and CTavrelDlg each hold a std::vector<ViewCommand>. Each does a linear search in command(id). Each has isEnabled, which requires the command to exist, the view to be idle, and either no enabled rule or one that returns true. Each has isChecked, which requires a checked rule that returns true. The only difference is the idle test: !isLoading() in the view, !isBusy() in the dialog. I will move the storage and these three rules into a small CommandTable type. Its isEnabled takes the idle flag as a parameter, so the table never needs to know what "busy" means for its owner. Passing a bool is simpler than handing the table a callback, and it keeps the headers' rule comments accurate.

The accessors become inline forwarders. commands() returns the table's vector through all(), so callers that iterate still get a const vector reference. addCommand calls add instead of push_back, and the out-of-line definitions go away. One edge case matters: a null enabled rule means the command is enabled. Tests should cover an unknown id (null and false), an absent enabled rule, a disabled rule, the idle flag overriding everything, and a missing checked rule.